Two test files each spell out the same inline window handler. It paints the window dark green and invalidates it on every timer tick, to stand for a window that keeps working beneath a modal box. The duplicates can drift apart. The handler should be written once in the shared test helpers and reused by both tests.

The dialog box test that checks the window beneath keeps ticking and painting builds its Fixture with a lambda. On WM_PAINT the lambda fills the paint rectangle with a solid RGB(0, 64, 0) brush, and on WM_TIMER it invalidates the whole window. Everything else goes to DefWindowProcA. The makeTickingWindow helper in another test file carries an identical lambda. Both are meant to describe "a window that must keep working beneath a modal box", so they should not be able to diverge.

I'm moving the body into an inline function, paintsGreenOnEveryTick, in the shared header next to makeTestWindow. I'm passing it where the lambdas were. It is a plain function, not a factory returning a lambda, because it captures nothing and converts to the Handler type that both Fixture and makeTestWindow probably take. The behaviour stays the same, including the brush cleanup and the FALSE erase flag, so the existing assertions about the centre pixel and the ticks should pass unchanged. No new test is needed.